When the program's data is removed at uninstall, the data folder itself cannot always go. The installer's own process may be using it, and the service's process may still be ending and holding files. Under Wine that process was seen to live on for about 10 seconds. The removal should take only the programs' own files and keep files of others. It should report success when nothing but the folder is left, and leave deleting the folder to the installer once it is empty.

Right now `RemoveDataFiles` moves this process's working directory to the parent folder and then calls `RemoveDataFilesOnce` repeatedly for up to 10 seconds. Each pass deletes the program entries and matching temporaries, lists whatever remains, and tries to delete the root when nothing remains. If the remove of the root fails, the whole pass counts as a failure. So when something else holds the folder open, for example the installer running inside it, every retry fails and the call ends with an error even though all the programs' files are gone. The 10-second limit is also too short for a service process that lingers. I'm dropping the folder removal and the working-directory change. The installer owns the folder and deletes it once it is empty. Only failures from `remove_all` trigger a retry, and the patience goes up to 30 seconds. After that, I list whatever is left once and report it as "is kept, with …".

The header comment has to describe this new contract. The test should no longer expect the folder to be gone or use a `folderKept` flag. In every case the folder remains. The problem string is empty exactly when no other files were present, and the remaining listing shows only those other files, including a temporary under a different name.